Today, any write made inside a Store read scope first ends the scope's shared read, and the next read then opens a fresh one. That costs a new read transaction per write even when no other process has written in between. A write should reuse the scope's read when it can, be committed before it returns, and hold no lock afterwards. A write that fails should leave no row behind.

Right now the header promises that a write inside a ReadScope ends the shared read before it runs, because a read cannot turn into a write once another process has written. That reason only holds when someone has actually written. When nobody has, SQLite can upgrade the read to a write, so I want exec to try that first. I'll add a private helper beside beginRead and endRead, writeOnTheRead. It steps the statement in the open transaction and commits at once. It returns nothing when the upgrade is refused because the database is busy, and exec then falls back to the normal waiting path.

A failed step has to roll back the whole transaction, since nothing of a failed statement is let go until then, and giving up a read loses nothing. A busy COMMIT is retried with backoff. The header comment should describe both outcomes. The test should check three things: the write is visible to another Store right after exec returns, another process can write right after it, and a failing insert leaves no row. It should also cover a writer holding the lock, where our write waits for it.